When a drawing is copied to the clipboard as a picture, the crop is wrong. Text near the edges, such as axis labels and right-aligned or centred captions, can be cut off. The crop is also not reliably tight around wide lines. In the copied SVG, text that was centred or right-aligned does not keep that alignment, so it drifts when another program lays it out with its own font. Copied pictures should keep every piece of text and line whole, and the SVG text should stay anchored the way it was drawn.

Today Record paints into a QPicture and then trusts picture.boundingRect(), grown by 2 pixels on each side. That rectangle is only as good as QPicture's idea of what was painted. For text, that idea does not seem to follow the glyph box and ink, and it probably stays near the drawing point. Labels that hang left of or above their reference point, or whose ink goes past the advance, therefore end up outside the crop. The same rectangle then sizes both the SVG and the PNG, so both lose the same pixels.

The drawing device already knows exactly what it draws, so I'll let it build up the bounds itself. LineTo adds the segment grown by half the pen width plus a unit for smoothing, and skips Null pens. TextOut adds the text's box and the ink of its glyphs. FillRect and FrameRect add their rectangles. Record then reads those bounds after draw and applies a named margin, keeping the rule that an empty drawing becomes a one-pixel blank. While drawing, the device also notes each text with its left edge, baseline and anchor. After QSvgGenerator finishes, a post-pass probably uses those notes to rewrite the text elements so that centred and right-aligned text keeps its anchor. The page SVG export needs the same pass.

Tests should cover several things. A right-aligned or centred label at the edge must sit fully inside the cropped PNG and SVG. A wide-pen line must not be clipped. An empty drawing must still give a 1×1 picture. In the SVG, right-aligned text must come out end-anchored at its reference x.